When the operator edits a case record and then clicks another row in the case list, or moves to one with the keyboard, the grid moves away without asking. Unsaved changes to the record are lost. The grid should first let the application ask whether to save, discard or cancel. On cancel, the selection should stay on the edited row.

Today the grid header keeps the model, a syncing flag and a context-menu pointer. The grid has no say in whether leaving the current row is allowed. moveCurrentRow just checks m_syncing, index validity and that the row differs, then calls moveTo on the dataset. The grid knows nothing about record editing. So I don't want it to depend on the editing class. A plain std::function<bool()> that the owner installs through a setter keeps the grid generic. If no check is installed, the behaviour is unchanged. When the check returns false, the grid has to snap its view back with followCurrentRow so the highlighted row matches the dataset.

RecordViews will install a check that asks the save/don't-save/cancel question. It returns true after saving only if the save did not throw, which a flag set inside the command given to run records. Search should ask the same question. A test should pin down three things. Cancel keeps the current row. Discard moves the row. A failed save leaves the row where it is.